Every component evaluator in the deposition model (nozzle, shroud, cone, bend and tube) opens with the same eight or so lines. Each one looks up the record for the row and strips the transition mark from its name. Each one converts the inputs, checks for log-normal mode and switches the context's Dp to MDp in that mode, then builds the air state and the flow terms. These copies can drift apart, and a fix made to one evaluator is easy to miss in the others. I want that shared opening to exist in one place. Every evaluator's results and displayed output must stay exactly as they are now.

Nozzle and Shroud currently start the same way. They take a reference to m.List at Row and compute base with EvalFrame::StripMark(c.Name). They build the ComponentInputs with InputsOf(c), read logNormal from EvalFrame::IsLogNormal(ctx), and derive show from out == Output::Full. If logNormal is set, they overwrite ctx.Dp with ctx.MDp and then copy ctx.Dp into a local Dp. After that comes K::MakeAir(in.T, in.P) and FlowOf(in, air). Cone, Bend and Tube in the other evaluator files repeat this almost word for word. The only difference is that some of them spell the kernels namespace Kn, and Tube stores the air into tm.air. Five copies of a preamble whose side effect on ctx.Dp matters is exactly the kind of thing that drifts.

I am moving the preamble into one function in EvalFrame, Begin(m, Row, show), which returns a plain aggregate holding everything the bodies use. That means the record reference, the base name, the inputs, the air state, the flow terms, the two flags and the Dp. I considered a helper that only fills some out-parameters, or a helper that only does the Dp switch. Either one would still leave most of the duplication in every evaluator, and the air and flow computation is just as repeated. Returning a struct lets each evaluator keep its local names (c, in, logNormal, show, air, flow) as references into the struct. The transmission lambdas and the later code then read the same as before, and the rewrite of each body stays small. Where a body used base or Dp, it now reads s.Base and s.Dp.

The ordering has to stay exact. Begin must set ctx.Dp to MDp before it captures Dp. The captured value must be the post-switch ctx.Dp, because TermsAt later evaluates the panel at that size. Air and flow depend only on in.T, in.P and the inputs, not on Dp, so computing them inside Begin does not change their values. The struct holds C as a reference into m.List. It is only valid while the list is not resized, and that is the same lifetime the old local reference had. The struct keeps its own copy of ComponentInputs, as the old code kept a local copy. The header needs model/EvalTerms.h for ComponentInputs and FlowTerms. Air uses LodoMath::Kernels::AirState, which I assume K and Kn both alias; that needs a quick check so that the references in every evaluator bind without conversion.

Tube needs some care. Its mechanisms lambda takes a parameter named d but uses an s of its own, and that inner s shadows the outer Start inside that lambda. I believe the lambda only uses its own value there, which is fine, but the compiler may warn. Renaming would be cleaner if warnings are treated as errors. Tube also copies s.Air into tm.air instead of binding a reference, because TubeMechanisms owns its air state.

ctx stays declared in each evaluator because the later code still writes into it. In Nozzle and Shroud it may no longer be used at all after the preamble moves out, which could trigger an unused-variable warning. I need to check each body for remaining uses.

For tests, the important thing to pin down is equivalence. In single-size mode, each component's stored Re1, Re2, transmission values and displayed outputs must match the previous results. In log-normal mode, ctx.Dp must equal MDp after the call, and the panel must be shown at MDp. The transition mark on the name and the shroud's unit handling must behave as before.